When saving a picture fails, the operation currently runs its progress all the way to 100 as if it had succeeded, and the user is never told anything went wrong. A failed save should end its progress where the failure happened and show one warning naming the picture that was not saved. That way the user knows the picture was kept unchanged.

Today the failedSaveKeepsPicture test expects the progress recorder to see the full sequence 1, 20, 50, 90, 100 even though the save fails. That means the handler finishes the progress as if nothing happened, and no warning reaches the window. The file is left intact, which is right, but the user has no sign that the save failed. I want the save worker to report the failure back to the GUI thread as an event. PictureManager::customEvent then ends the progress dialog for that handler and asks the files operations object to show the failures. This fits the existing pattern of progress events, and I won't try to surface errors from inside the worker thread. The FileWork::Checks struct probably gains a third member for collecting failures, so callers such as the removeDirectory test need an extra nullptr.

In the test I keep the checks that the bytes and the directory entries are unchanged and that exactly one icon file is recorded. I loosen the progress check: the values must start at 1 and must never contain 100, because exactly where the failure stops the progress is an implementation detail. I also take the warnings from the window and require exactly one. It must begin with "These pictures were not saved:" followed by a newline, then the picture's path and ": ", with the error text after that. If it doesn't match, I print the warning so the cause is easy to see.